Closing the transfer sheet while an export is still encoding leaves the work running in the background. Dismissing the sheet mid-export should stop the encoding quietly, with no error, and keep the previous export. Closing an idle sheet should not cancel anything.

Today the sheet only reports back through its action callbacks (send, export, clearError and the rest), and none of them means "stop". Because of that, reject() or the close button during a busy export simply hides the dialog while the model keeps encoding. On the model side, prepare() hands MediaProcessor a progress callback, and that is the natural place to stop at the next frame. I'll have the callback return false once a shared atomic flag is set, and add cancelExport() to set the flag. The flag is made fresh for each prepare, so an old flag can't cancel a new run. A device write that has already begun is left to finish.

On the sheet I'll override done() rather than reject(), so every way of closing goes through one path. It calls a new cancel action only when m_busy is set. The sheet test pins two things: closing while idle logs no cancel, and rejecting while busy logs exactly one. A model test checks that a cancelled export leaves busy cleared, no error, the previous exported URL, and one library file.